A plug-in that crashes inside any call the host makes to it on the main thread takes the whole program down. That covers its start-up code, its info and version calls, register and unregister, the dialog calls and terminate. We want such a fault caught instead. The user should get one message naming the plug-in, its macro and its file. That plug-in should be left alone until the next start, and everything else should keep working.

Two related problems need fixing too:
- A plug-in whose file can't be loaded at start (for example, a drive not yet connected) is silently dropped and lost on the next save. It should be kept and written back as it was.
- Deleting or unregistering a plug-in while its run is going should wait until the run ends.

Today every call into a plug-in's library is made directly on the calling thread. `LoadPluginLibrary`, `Update` and `IsPlugin` call `LoadLibraryA`, which runs the library's `DllMain`. `ReadInfo` and `ReportsThisVersion` call the exports straight away, and so do `HasDialog`, `ShowDialog`, `Register` and `Unregister`. `Delete` calls `vakroTerminate` and then `FreeLibrary`. An access violation in any of these goes unhandled and ends the process. `Delete` and `Unregister` also act immediately even when `InRunning` is true, so terminate and unregister can run while the plug-in's own thread is still inside the library. Finally, `LoadFromFile` just calls `Add` and ignores a null result, so an entry whose file is missing or unloadable vanishes from the list and from the next `SaveToFile`.

My plan is to route every main-thread call through the guard in `fault_guard::CallGuarded`. On a fault the registration gets a `broken` flag and the user gets one message naming the plug-in, its macro and its path. I'll put this in a `CallPlugin` template so the flag, the message and the usability check live in one place.

After a fault I will deliberately not unload the library. `FreeLibrary` would run its detach code, and that clean-up code can't be trusted once the library has faulted. The mapping stays until the process ends. An `IsUsable` check (module present and not broken) gates every later call. For the same reason, `IsPlugin` skips the release when the version call faulted, and `Update` only releases the old module if it was not broken. `Update` clears the flag only when the new path differs, since a different file is a fresh start.

`FreeLibrary` itself goes through the guard, because detach code can fault too. Loading switches to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so a plug-in's dependencies resolve from its own folder, and start-up faults are caught there as well.

For runs in progress, `Delete` takes the `shared_ptr` out of the list first. If the plug-in is running, it parks the registration in a retired list, remembering whether an unregister was requested. `Unregister` during a run only records a pending entry. When the run's completion arrives, `PluginThreadTerminate` calls `RetireAfterRun`. That function does the deferred unregister, then terminate and release, or for a still-listed registration just the pending unregister. In the destructor an `exiting_` flag stops new retirements, because nothing will come back to handle them. It also suppresses the message box, because the message loop is gone and the box would close immediately.

Some edge cases need care. A fault in `vakroGetInfo` still registers the entry, marked broken with an empty name, and shows the message once `Add` has pushed it. `HasDialog` must return false if the call broke the registration. Entries kept by `LoadFromFile` with a null module have to pass through `HasDialog`, `ShowDialog`, `Unregister` and `Delete` without touching anything. The header says their runs fail. I still need to confirm that `ExecuteMacro` and the plug-in thread handle a null module that way.

For tests, the test plug-in needs a switch that writes through a null pointer inside a chosen call, including attach. For each main-thread call, one test should check that:
- exactly one message appears, containing "($fault) でエラーが発生しました。" and the plug-in's path;
- the registration is kept and broken;
- later calls into it log nothing.

A loading test should check that missing, info-less and attach-faulting entries are kept with a null module and an empty name. It should also check that running one produces "プラグイン  の実行に失敗。", that saving writes the lines back byte for byte, and that deleting one never calls `vakroTerminate`.